The application is gaining a question to the user about an untrusted server certificate, but the scripted dialogs that tests use cannot answer it, record it or check it. Tests of certificate handling need to queue an answer the way they already do for confirmations, input and existing files. They also need to see which sites and reasons were asked about, in order. And they need a way to let something happen while the question is still open, since the real dialog runs its own loop. Without this, no test can reach the certificate path.

The scripted dialogs keep a queue of answers, each with a kind, a yes flag, a text and an existing-file answer. They also keep a history of what was shown. Each override records into the history, then takes the next answer of its kind through Take, which reports a mismatch or missing answer. The platform interface is getting an AskAboutCertificate call that takes a question with a Site and a Reason and returns a CertificateAnswer. The no-window fallback answers Cancel, so the test double has to override it too.

For the history, I reuse the existing fields: title holds the site and text holds the reason, which fits how messages and inputs are shown. I also store the whole question in a new certificate member of Shown. A CertificateQuestions accessor then gives tests the questions in order, like Messages gives the message texts. When nothing usable is queued, the override returns Cancel. That matches the fallback's choice, and it is the harmless outcome.

The less obvious part is whileOpen. A real certificate dialog probably spins its own loop, and during that loop the connection can drop, the user can abort the transfer, or another question can arrive. A queued callback that runs just before the answer comes back lets a test imitate this re-entrancy without a real event loop. Making it an optional std::function that defaults to empty keeps existing tests simple.

Adding the certificate and whileOpen members to the answer struct, between text and existing, breaks the positional brace initialisers. QueueConfirm and QueueInput can simply stop listing the trailing existing-file value. QueueExistingFile would otherwise need two placeholders, so designated initialisers are clearer there, with the omitted members value-initialised or defaulted. Because Shown gains a member before choices, the existing-file history entry needs one more empty slot. Tests should pin several things. A queued Trust or Cancel answer comes back as given. The question lands in CertificateQuestions with its site and reason. The callback runs exactly once and before the answer returns. An unqueued question or a question of the wrong kind reaches the unexpected-dialog handling and yields Cancel. Existing-file answers still work with forAll after the initialiser change.